The edition descriptions carry three values: each control's field-enter handler name, the data source's component name, and the version file description. They are stored, set and tested, but apparently nothing uses them. Remove them so that the descriptions hold only what is actually needed.

Today ControlDescription has an enterHandler string. Every builder fills it with the control name plus "Enter". The one exception is the audio edition, which points DBEdit4 at "DBEdit11Enter" because Code and Date share a handler. Edition has dataSourceName and fileDescription. The contact edition sets them directly, and setEditionConstants sets them from two trailing parameters. These values probably feed nothing the program does. I still need to search for any other reader, such as a generator or exporter, before I delete them. Keeping them means every new edition has to supply strings that only tests check.

I'll drop the three members and shorten setEditionConstants to deliverable, code and windowTitle. That changes its declaration and every call site, including the audio, software and printed-media builders. The audio override and its comment go too. The tests lose the matching expectations and the Expected columns. They also lose the EnterHandlers test and the non-empty enterHandler check, because nothing is left for them to check. The remaining constants and control checks stay as they are, and they should still pass.